Saving on exit takes the page list width as a separate argument from the main window's own copy, so the window and the settings can disagree. The width should live only in the workspace settings and be written exactly as the settings hold it.

Today SaveThenExitFiles takes a page_list_width argument and copies it into workspace.settings just before writing set.txt. That exists because the main window kept its own page_list_width_ member, seeded from the settings at construction, and only handed it back at exit. With the design screen now reading and clamping context_.settings.page_list_width in place during Layout, the settings already hold the live value. So the extra parameter is redundant, and it could overwrite a current width with a stale one. I drop the parameter and the assignment, and the function just writes workspace.settings as it stands. Callers must stop passing the width, and the window's copy goes away with it.

In the same place I switch the clipboard file to kClipboardItemFile from project/page_files.h and add that include. The removal of the undo files and the list of failed paths stay as they are. The test should set settings.page_list_width to 420 itself, call the one-argument form, and still expect that nothing fails and the temporary files are gone.